DominanceIndex is moving to a compact byte store of exactly its length per entry, so ValAt will hand back a copy. ReducedUnion::Unite and FloorView build smaller indexes from another index's entries by pointing at stored Vals. They need to keep working, without a per-entry Val copy.

Two places copy a subset of one DominanceIndex into a fresh one. The low index in ReducedUnion::Unite takes the ids that FindAllAtMost returned against the ceiling. The FloorView constructor takes the ids that FindAllAtLeast returned against the floor. Both gather the ids into a vector of const Val pointers taken from ValAt, then call AddAll. Once the index keeps its entries as flat bytes and ValAt returns a Val by value, taking those pointers would no longer compile, since the address of a temporary cannot be taken. Copying each entry into a Val just to build the pointer list would cost an allocation per entry.

Instead I call the AddAll overload that takes the source index and the ids. It reads the stored bytes directly and appends them in the given order. The new index's length must match the source's. Here it does, since each one is built with the ceiling's or the floor's size. A test should check that both sub-indexes hold the same entries, in the same order and with the same query answers, as before.